The batch tests for placing the watermark on a row of its own each build the same setup by hand. They write a few seeded pictures, add some or all of them to the list, set the common placement on the first row, then give the second row a placement of its own. That block is copied, with small variations, into five or six tests. It makes each test long and hides what the test is really about. Any change to the setup has to be made in every copy. The setup should be written once and shared, with each test keeping exactly the behaviour it has today.

Each of these BatchTest cases opens with the same preamble. It writes p0.png, p1.png and so on through writeImage with seeded(120, 90, i), and opens some of them. Some tests open every picture inside the writing loop. Others write more pictures than they open, so that a later step can add the extra file. Then most tests select row 0 and call place("Top", "3", "4"). They record placementShown() as the common placement, select row 1, trigger WatermarkOwnPlacement and call place("Bottom Right", "-5", "-6"). A few of them also keep that second placementShown() as the own placement.

I want two helpers on the fixture, next to summary. The first writes a given number of pictures and adds only the first so many of them to the list, returning all the paths. One helper with two counts covers both the "write three, open two" case and the "write four, open three" case. Writing everything before opening anything is safe, because opening is all that touches the list. The tests that opened inside the loop end up with the same rows in the same order.

The second helper does the common-then-own placement. It returns both placements in a small struct so that callers can destructure it with structured bindings. Tests that only need the common placement take .common. They don't bind an unused own, which keeps compilers from warning about it. I thought about returning only the common placement and letting the own one be read again through placementShown(). But the own placement is read while row 1 is still shown, and that is exactly the state the helper leaves behind. Returning both is clearer and keeps the read in the same spot. The helper deliberately leaves row 1 selected and shown, and its comment says so, because the following steps in each test rely on that.

Not every test takes the placement helper. OwnPlacementIsKeptPerRowAndUsedByTheBatch and ARowPlacedOnItsOwnIsStillTheRowOfItsFile only set the common placement on row 0 before going their own way, so they use just the picture helper. RowsTakenOffAroundTheShownRowLeaveEachPlacementWithItsRow uses both, then goes on to give row 3 its own placement in the test body.

In TheShownOwnRowTakenOffTheListGivesTheControlsBackTheCommonPlac, the setup runs once per case inside a loop. Calling the helpers there keeps the old behaviour: the same picture names are written again and opened again each time. Whatever reset happened between iterations before still happens, since I'm not touching c.act() or what follows it.

Nothing outside this test file needs to change. The check is that every affected test still passes with the same assertions. Row counts, values and order of rows must match the old inline code exactly. In particular, the later step that adds the unopened picture still has to find it at sources[2] or sources[3].